When standard output cannot be written — a full disk, a broken redirect, an I/O error — the CLI says nothing and still exits with the command's normal code. `zoravel doctor`, `zoravel status`, `zoravel test` and even `zoravel --version` can report success after printing nothing, which misleads scripts and CI jobs that capture the output. A failed write to standard output should be reported once on standard error, and the command should end with exit code 2. A reader that closed the pipe (for example `| head`) has chosen to stop reading and should not be treated as an error.

Today the doctor command writes each line with the free function out_line, and so does print_ping_details. As the old header describes it, out_line is write_line on stdout: the text and a line feed in one write. Nothing records whether that write succeeded, so run_doctor reaches its co_return 0 (or 2 for a missing token) whatever happened to standard output. The same is true of every other command that uses out_line.

The cause is that standard output has no state to carry a failure. A free function can only drop the error or handle it on the spot, and handling it on the spot would either repeat the report once per line or kill the command midway. The new StdoutSink in the output header gives standard output that state. It remembers the first failed write, treats EPIPE as the reader having left (output just ends), and hands the failure out once through take_failure as "cannot write to standard output: …". run_cli then wraps the dispatch so that a remaining failure becomes one error line and exit code 2. That is why out_line goes away entirely, not just in this file: keeping it would leave a path that loses errors.

For doctor this means taking the sink from the context. The context gains an out member, which run_cli initialises with {}. run_doctor binds a local reference StdoutSink& out = ctx.out and writes every line through it. print_ping_details takes the sink as a parameter. I prefer passing it in over having the helper reach for a global, because the sink is only meant to be used from the event loop's thread, and an explicit parameter makes the dependency visible. The same pattern goes into print_run_summary, print_run_ids and print_workflow_annotations. err_line stays a free function, since a failed write to standard error has nowhere to be reported.

Doctor's own exit codes need a careful look. The missing-token path still returns 2 after err_line, and the ping failure still returns exit_code_for_api_error. Those codes then pass through with_stdout_failure in run_cli. A stdout failure there overrides the code with 2, and also adds an error line on top of whatever doctor reported. The test command is different: it collects stdout failures among its own write_errors in attempt order, so take_failure returns nothing afterwards and run_cli does not report the failure twice. Doctor has no such list, so the run_cli wrapper is enough here.

Edge cases: several lines failing in a row must yield a single report, because only the first error is kept and handed out once. EPIPE must yield no report and keep the command's own code. A write that fails after ping details begin still yields 2 even though ping itself succeeded. The token, ping and config lines keep their exact wording, so scripts that grep doctor output still work.

Tests should build a sink on a failing descriptor, or one whose reader is closed. For the failing descriptor, check that the exit code is 2 and that exactly one "error: cannot write to standard output" line reaches standard error. For the closed reader, check that the command's own code survives and nothing is reported. A further test should run doctor with a working sink and compare its full output with today's lines, to confirm the move to the sink changes no text.